The UI controls take the GUI layout as a bare integer, where 0, 1 and 2 stand for tablet, phone landscape and phone portrait. That lets meaningless values such as 5 or -1 through, and it leaves magic numbers in layout code. Layout kind should be a closed set of named cases, so only valid layouts can be expressed.

Today the SoundBankControl constructor takes an int32_t guiType and compares it to 1 and 2 to choose the label frame. Any other value falls back to the 140-wide default frame at (31, 20). The same pattern is spread across ValueBoxView, RepeatingValueBox, DryWetEffectsControl, AudioOutputMeter and the GuiFactory helpers. Out-of-range values have to be tolerated: there are default branches, a textSize fallback of 12, and tests with "unknown type" rows. I'd rather not add range checks everywhere. An enum class GuiType with tablet, phoneLandscape and phonePortrait makes invalid values unrepresentable, and it keeps the existing comparisons with readable names.

Here I change the constructor, and its declaration in the header, to take GuiType, and compare against GuiType::phoneLandscape and GuiType::phonePortrait. The frames stay exactly as they are. Callers that pass literals need updating. Tests should check that each enum case still yields the same metrics. Tests that feed in unknown or negative types should be dropped, because those inputs can no longer be written.